Several test fixtures set up the same logging scaffolding by hand. Each one creates a temporary directory, opens the error and game logs inside it, closes them at teardown, and reads the error log back to compare what was reported. The copies differ in small ways. Some open only the error log and some open only the game log, and each keeps its own helper that turns the error log into reports. The settings-file tests should use one shared fixture for this, so the behaviour is the same everywhere, the tests read more simply, and a new test cannot forget to open or close a log.

Today the SettingsFile fixture holds its own TempDir and an errors path. SetUp opens errorLog and gameLog in that directory and TearDown closes them. An errorText helper returns the log's contents, or an empty string if the file was never written, and tests then pass that through reportsOf with dir.path() to get "~/"-relative report lines. The transcript helper and the failed-save test both run that two-step chain. The same pattern is copied into the high-score, catalogue, winloop and zone-place fixtures.

I am moving this into a shared LoggedTest base. It owns dir, sets up and tears down both logs, and offers reports() for the cleaned-up report text. SettingsFile derives from it and drops its own dir, errors and errorText. The path member still uses dir.file, so it now relies on the base's dir being built first, which holds because base subobjects come before members. SetUp calls LoggedTest::SetUp before resetting app and applying defaults. TearDown calls LoggedTest::TearDown first and then does the existing cleanup: clearing the catalogue zones, restoring FileIO::renameFile to std::rename, and reapplying defaults. That keeps the old order, where the logs closed before that cleanup. The transcript now reads reports() line by line. I rename its local stream to lines so it does not shadow the new method.

One thing to check is that the base still exposes errors. The high-score fixture deletes that file between cases, so it probably does. Another is that reports() keeps errorText's rule of returning an empty string when nothing was logged. Otherwise tests with no failures would break.

No new test is needed. The existing expectations pin the behaviour: the two identical "Could not write SettingsFile '~/settings.dat', the old one is kept" lines, and the golden transcripts, should all come out unchanged after the switch.